The Sierpinski view draws only its background: the curve itself was never written, so opening this fractal shows a blank faded fill. It should draw the Sierpinski curve at the chosen depth, centred in the drawing area, with the depth adjustable from the ribbon's recursion slider. It should also honour the shared outline/filled grain choice and clipboard copy, and optionally show a guide grid beneath the curve. It must behave sensibly at any depth the settings can hold and for very large or degenerate drawing areas, drawing nothing rather than garbage.

Right now the constructor only calls SetDefaults, the destructor calls SaveSettingsOnDestroy, and DrawFractal fills prcBackground through m_Background and ignores prcDraw, with a TODO saying the curve is missing. Nothing connects the view to the ribbon, so m_nLevel, m_nGrain and m_nParam1 are stored but have no visible effect.

I want to build the curve from square cells. One cell at the deepest level is a sixteen-point notched outline whose vertices sit on eighths of the cell. A deeper level splits the square into four quadrants plus a centred half-size cell, and recurses. The quadrant outlines only join into one continuous curve if the corner diagonal that faces a neighbour is left out. So I pass a four-bit mask down: each quadrant inherits the bit for its outer corner from its parent and sets the bit for the corner facing the middle, while the centre cell gets all four. In DrawCell, the steps arriving at points 3, 7, 11 and 15 cross those diagonals, and a set bit turns that step into a MoveTo. Using a single closed polyline per cell would be simpler, but it leaves a closed outline around every cell instead of one curve.

For the eighths to stay on whole pixels and stay even across levels, I draw into a square whose side is a power of two, centred in prcDraw. The loop finds the smallest power of two p at least as wide as the rectangle, and the square is inset by (W − p/2)/2 on each side. I use integer fractions rather than floating point, so shared edges between neighbouring cells land on the same pixel. The fractions are computed from one end with a 64-bit product so that a cell as wide as the whole square cannot overflow. The right-hand and bottom fractions are measured back from the far edge for the same reason.

There are several edge cases. A level below 1 draws nothing beyond the background. A stored level above kMaxLevel is clamped, both in DrawFractal and again in DrawCellStep for direct callers. An empty rectangle, or one whose corners go past kMaxCoordinate, is rejected before any arithmetic. The width is taken in 64 bits because right minus left can need 33 bits, and the returned half power and the square's sides are clamped back into int. The pen and brush are selected for the curve colour and then restored, pen first. The guide grid, drawn when m_nParam1 is nonzero, goes down before that selection so it uses whatever pen the context already holds. Its line count is 8 × 2^(level−1) + 1 in each direction, which matches the eighths of the deepest cells. When m_nGrain is 1, each cell's sixteen points are also filled as a polygon with ALTERNATE fill.

I also need to wire the ribbon. The constructor registers ID_SIERPINSKI_SLIDER_RECURSION to read the slider into m_nLevel and invalidate the view. It maps the grain and clipboard commands through MapSharedCommands. OnShowWindow pushes m_nLevel back into the slider when the view is shown. The header needs the new declarations and constants, and the resource IDs have to exist. I still need to check the ribbon markup for the slider and grain buttons.

Tests should check that IsDrawable rejects empty and out-of-range rectangles, and that PowerOfTwoSquare gives a centred square of the expected side for small, exact-power and huge widths without wrapping. They should also check that level 1 at mask 0 traces all sixteen points and closes. Each mask bit should skip exactly its one step, and a large level or drawing area should not overflow the coordinates.